Two problems with the settings file. First, reading it takes its whole first line into memory, even when that line is enormous, such as a large file with no line break. A line far longer than any path cannot name a directory, so such a file should just be ignored, quickly and without loading it. Second, when the settings path is a symbolic link, "Выход" should write through it only into an existing regular file owned by the current user. A link to another user's file, or to nothing, should be refused with the usual "Cannot create file …" report, and the target left untouched.

Today `settings::read` opens the file and calls `readLine()`, then chops any trailing `\n` and `\r` before returning the line as `firstLine`. `readLine()` has no bound, so a file whose first line is huge is read whole. A 100 MB file with no newline is pulled into memory only to be compared against directories. On the write side, "Выход" writes the settings file at its own path. If that path is a link, nothing checks where the link leads or who owns the target. That matters when the program runs as root on a user's settings.

For reading, I'll read at most `FirstLineLimit + 1` bytes and look for the first `\n` within them. If there is none and the head is longer than the limit, the line is too long to be a path. The status stays `Ok` and `firstLine` stays empty, so the form starts where it would with no saved directory, and no error is shown. Otherwise I take everything before the newline and strip trailing `\r`. A bounded read is simpler than streaming `readLine` with a size cap, and it gives exactly the boundary I want to test. The read error check still applies after the bounded read.

For writing, a small helper resolves the real destination. If `lstat` says the path is not a link, the path itself is used as before. If it is a link, `realpath` gives the target, and I accept it only when it is a regular file owned by our effective uid. Anything else yields an empty target, and the writer reports the ordinary "Cannot create file <path>." message. That message names the link's path, not the target's. I don't want to replace the link itself: writing through it to our own file should leave the link in place. How the current writer with `QSaveFile` treats links probably needs a look, since a save-and-rename could otherwise swap the link for a plain file.

Edge cases for reading: the line exactly one byte over the limit, followed by CRLF and a real directory, must still be ignored. It must not be cut and read as a prefix, and the later directory line must not be picked up. The 100 MB case uses a sparse file made with `resize`, so it is all NUL bytes with no line break. The test chooses between resizing and writing explicitly based on whether the length exceeds twice the limit. Edge cases for writing: a dangling link must not lead us to create the missing target.

The tests go in this test file. `hugeFirstLineIsIgnored` covers both rows. It checks `read.status == Ok` and an empty `firstLine`, that the directory box shows `m_start`, and that there are no messages. `linkIntoAnotherUsersFileIsNotWritten` links the ini path to a five-byte target owned by us, by uid 65534, or to no file. It then triggers `N3` and checks that `lstat` still reports a link.

For our own file, the target must then hold `m_start` plus CRLF and there must be no errors. For the other two cases, the test expects exactly one "Cannot create file" message naming the ini path, and the form stays visible. The foreign target must keep its five `x` bytes, and the dangling target must still not exist. Changing a file's owner needs root, so the foreign-owner row is skipped otherwise. The test removes the link and target at the end so the other tests start clean.